Several source and test files have lines longer than the project's column width and wrapping that doesn't match the formatter's style, for example in the registry-writing test helpers. Bring these files in line with the formatter's output so future automatic formatting produces no spurious churn.

In this test helper header, WriteDword and WriteText each pass a long argument list to RegSetKeyValueW on a single line, or with a continuation indent that is neither aligned nor consistent. Other files have the same kind of drift. There are over-long EXPECT_EQ calls, hand-packed initializer lists in the options dialog test, an include placed out of order, and ternaries that are wrapped unevenly. The behaviour is correct. The problem is only that the code does not match what the formatter produces, so every later touch drags in unrelated whitespace changes.

I want pure reformatting, line breaks and indentation only, with no change to tokens. Both helpers keep calling RegSetKeyValueW under HKEY_CURRENT_USER with the same arguments. WriteText still passes nullptr for an empty Name and still sizes the data as (value.size() + 1) * sizeof(wchar_t), and both still return whether the call gave ERROR_SUCCESS. Because nothing semantic changes, no new test is needed. The existing registry and options tests should pass unchanged, and running the formatter again should leave these files untouched.